For a Lax-Wendroff step that can never be positive, such as central differencing below c = 1, the verdict loses its answer for the largest positive time step and reports none. It should report 0, meaning no positive step exists, as the reason for the failure already implies.

In Assess, the Lax-Wendroff branch clears v.largestPositiveDt unconditionally. It then searches for a largest positive step only when the step is not positive and positiveBlocker is empty. When a blocker exists, no search runs. Whatever the earlier positivity analysis put in largestPositiveDt, probably 0 for "no step works", is wiped, and the verdict ends up with an empty optional. That reads as "not computed" when the correct answer is "none". I will guard the reset with the same positiveBlocker.empty() condition, so the value is no longer cleared where a blocker stops the search. I should check that the earlier code does store 0 in the blocked case. Separately, I am rewording the decidingRows text for the von-Neumann-unstable but matrix-stable case. It will say that every eigenvalue of this grid's step has |g| <= 1, instead of saying that no mode grows.

The test pins central Lax-Wendroff at 0.5: it is not positive, and largestPositiveDt equals exactly 0.0. This is a present value, not an empty one. Upwind Lax-Wendroff at 0.5 stays positive.